The test fixtures are being reorganized so that AVR-specific files such as blinker.flash.bin sit in their own location apart from general fixtures. The CLI whole-chip test that writes a raw .bin flash file still looks for it in the old place. It needs to find it in the new location so the suite keeps passing.

The test ARawBinFlashFileIsWrittenLikeItsIntelHexFile builds its path as kFixtures / "blinker.flash.bin". The blinker flash image is AVR-specific. Since the fixture layout is being split so AVR images get their own directory constant, this lookup would point at a file that no longer lives there. The test would then fail at the write-all status assertion. The fix is to build the path from kAvrFixtures. I don't want to copy the file back into the generic directory or hardcode a subpath, because the constant is the single place that says where AVR fixtures live.

The rest of the test stays as it is: the "--yes write-all" invocation, the status 0 assertion and the "Write All ok!" check. Other references to blinker fixtures, including the "{eep}" placeholder's expansion and the Intel hex counterpart, probably need the same treatment. I still need to grep for kFixtures uses of AVR files and confirm kAvrFixtures is declared in the shared test header.